Setup can be started a second time while one run is already going. That second run then goes about its work. It deletes the uninstaller's hand-over key, acts on a continuation's command line and opens its own wizard, and all of this interferes with the installation in progress. I want a second run to notice that setup is already running and stop before it changes anything. It should tell the user "Setup is already running." in the language of the product's description (Russian when none can be read) and end with exit code 0. Once the first run has ended, setup must start normally again.

Right now RunSetup opens the log and goes straight to DeleteUninstallKey, then ReadCommandLine and LoadDescriptionAndRun. Nothing checks whether another setup is alive, so a second instance wipes the SOFTWARE\VIZUVIROZIDO hand-over key the first run may still need. It also removes a continuation's shortcut and starts a wizard of its own. The check has to come before all of those and after the log is open, so the refusal is recorded.

I'll use a named kernel mutex, kSetupRunningMutex, with a "Global\" prefix so that runs in other sessions see it too. The 9x family rejects that prefix, so I fall back to the plain name. ERROR_ALREADY_EXISTS means another run holds the mark. ERROR_ACCESS_DENIED probably means another user's run created it, and that counts as running as well. If the mutex can't be created for any other reason, I log it and let the run continue, because blocking setup over a missing mark would be worse. The handle is declared outside the try, so it is held to the end of the run whatever ends it. The message comes through ShowBilingualMessage, task-modal with an exclamation icon. To speak the right language, CurrentLanguage has to be set from the description file before the message is shown, defaulting to 0 (Russian) when the file is missing or unreadable.

The startup test should create the mutex itself and seed the hand-over key and a continuation state file. It then runs once with an English description and once with a Russian one. Each run should show exactly one box with the right text and flags 0x2030, and the log should end with the English line. The test must also confirm that no shortcut was removed, no window ran and the key still reads "Running". After the handle is released, a run should show nothing and start the window once. An end-to-end test with the real setup.exe should confirm the exit code and that the key survives.